Code that caches data read through a store connection has no way to learn when a transaction, or a savepoint inside one, is rolled back, or when the outermost transaction commits. Cached reads can therefore outlive a rollback and go stale. Callers need to be told of both events so they can re-read, and to be able to ask whether a transaction is open.

Right now Connection only tracks transactionDepth_: beginTransaction raises it, and commitTransaction lowers it after issuing COMMIT or what is probably a savepoint release at inner levels. Rollback runs ROLLBACK or probably a savepoint rollback. Nothing outside the class can see any of this. Anything that caches rows read inside a transaction has no signal to drop them when the work is undone. I'll let callers register a pair of optional callbacks, one for rolled back and one for committed. Each registration gets an int id kept in a std::map, so one caller can unregister without touching the others. I'll also add a public inTransaction() accessor. I'm using callbacks and not a QObject signal because Connection isn't a QObject, and this keeps it that way.

A commit fires only when the depth reaches zero, since an inner release doesn't make anything durable. A rollback fires at every level, because a savepoint rollback already invalidates reads. One member-pointer helper, notify, dispatches either event. It iterates over a copy of the map and checks each id is still registered, so a listener can remove itself or others mid-call. Empty std::function slots are skipped. Tests should pin down that nested commits notify exactly once at the outermost level, that each rollback notifies, and that a listener removing another during notification prevents that one from being called.